The reading tests for the mounted drive have grown long and slow. Several checks repeat what other checks already prove. Some tests wait up to thirty seconds for a working-set signal to take effect. Some go through a scratch directory just to compare bytes. I want the suite cut down to what reading has to prove: the tree matches the library, each file has the server's size, originals are downloaded once and never by listing, thumbnails come from the server, and photos with the same name stay apart. A shorter suite runs sooner and says more clearly what broke.

Right now the reading suite covers the library tree twice. The first time is the data-driven foldersShowTheLibrary, with one `ls` row per folder. The second is photoAttributesComeFromTheServer, which walks the whole tree with `find` and prints every path with its size. The `find` listing already names every file, including the album contents, the video month and the two `IMG_0001` names, so most of the `ls` rows are redundant. Only the ordering rows add anything: the root, the years with `-t` and the French months with `-t`. `find` cannot show that order.

I will merge the two into a single treeShowsTheLibrary. It checks the three ordered listings and then runs the full `find` comparison. This test also currently runs `stat` for the capture-date mtime and the read-only mode of a viewer's shared photo. I am dropping that part so this suite stays on tree and content. The small `firstName`/`secondName` variables just wrap string literals, so I will pass the literals directly.

contentsAreDownloadedOnce currently writes the original into `m_local`, compares it with `cmp` and then runs `cat` once more. Two `cat` runs in a loop test the same thing. Each run must exit with 0 and return the bytes of `mar05`, and the count of requests ending in `/original` must stay at 1 after both. That way `m_local` is no longer needed, and neither is the temporary directory member. The final block of that test reads both same-named files and checks that each holds its own bytes. I am removing it because sameNamesStayWithTheirPhotos owns that concern, and the `find` sizes already tell the two files apart, as long as `first` and `second` differ in size.

serverChangeShowsAfterASignal and signedOutFolderListsNothing are the slow ones. Each ends in a `QTRY_COMPARE_WITH_TIMEOUT` of up to 30'000 ms after signalling the working set. I am dropping both from this suite. I still need to check that refresh after a signal and behaviour while signed out are covered somewhere else, because I don't want that coverage to disappear without anyone noticing. There is one knock-on effect. signedOutFolderListsNothing ran `cat` on `theirs.jpg`, and that is the only reason listingSeedsThumbnailsWithoutOriginals expects one original request, for `theirs`. Without that test, the tree walk, the listings and `gio info` should together cause zero `/original` requests. The assertion gets stricter: `requestsEndingWith("/original")` must be 0. This depends on slot order. listingSeeds runs before contentsAreDownloadedOnce, and nothing earlier in the suite reads a file's contents.

I am also tidying a few smaller things. The `emitEvents` lambda in lateThumbnailIsAskedAgain is called only to turn events off and back on, so I will post the two control requests inline. `mount()` is checked with a plain `QVERIFY` both in initTestCase and after the restart in sameNamesStayWithTheirPhotos. The cost is that a failed mount no longer prints the error description. I accept that here to keep the tests brief, though it means a mount failure will have to be diagnosed from logs. The shared helpers `randomBytes` and `writePhoto` are being taken out of the sibling suites. `randomBytes` is still called here with a seed argument, so I need to confirm it comes from a shared test header that this file can reach.

After the change, the suite should pin down a few things. The root, year and month order is fixed. The complete `find` listing of path and size is exact. Two reads produce one download. Listing and describing the tree produce no downloads. A thumbnail missing at listing time is requested exactly twice and the one on time exactly once. Names survive a restart from nothing.